The backs of take-off mounds and the faces of landing mounds are too steep, at roughly 40 and 35 degrees. A bike cannot reasonably roll down or up them. I want these slopes gentle enough to ride, around 20 degrees, so that mounds can be rolled as well as jumped.

Right now TAKEOFF_BACK_ANGLE is 0.70 rad, about 40 degrees, and LANDING_FACE_ANGLE is 0.61 rad, about 35 degrees. The feature profiles use these for the back of a take-off mound and for the landing-mound face the rider flies over. At those angles the sides are effectively walls. Anyone who doesn't clear the gap, or who rides the line slowly, meets terrain no bike could ride. The landing ramp itself is already gentle at LANDING_ANGLE 0.30 rad, and the step-up down slope is 0.14 rad. The fix is to bring both steep faces down to 0.35 rad, about 20 degrees, which fits those other slopes.

A shallower slope probably makes the mound wider for the same height. That means it could overlap its neighbours or crowd the gap in between, so I need to check the code that places and spaces the features. LANDING_CREST stays at 4 ft. A test should pin the maximum slope on these faces to about 20 degrees and confirm that neighbouring features don't collide.